When the command-line tool reads a tool, it prints the record and can save a report, but the read leaves no trace afterwards. The GUI already keeps a history of reads, while a read made from the CLI is never recorded. That leaves holes in the log exactly where scripted or field use happens. Each successful read should be added to the history, along with the port and speed used, whenever history keeping is enabled. If the history cannot be written, the user should get a one-line warning, and the read should still count as successful.

Today the read command connects, waits for the session, snapshots the record and prints it with FormatToolRecord. If a report path was given it saves the report. It never touches the history store, and it doesn't load the history settings either. It only calls LoadLanguage and LoadPortSettings. The port path and the speed are known only inside Connect, where the modem and the speed choice are in hand. After that they are lost. So I need to capture modem->GetDevicePath() and turn choice.speedIndex into bits per second with the new HistorySpeedOfIndex helper. I'll keep both as members, because a history row wants real values, not an index.

The write belongs in ShowRecord, right after the record is printed and before the report is saved. It must not change the exit status: a failed insert is reported on stderr, and the flow then continues to the report or to kExitOk. I'll gate it on m_app.KeepHistory, which means LoadHistorySettings has to run next to the other loaders. CHistoryStore may rename a damaged file and start a fresh one. If SetAsideName() is non-empty I'll say so on its own line. The insert failure itself uses the localized IDS_HISTORY_NOT_KEPT string, converted with Utf16ToUtf8, followed by the store's message. These paths need the history store, resource module and utf8 headers.

Edge cases: an index outside 0..9 yields a speed of 0, not garbage. It's worth checking whether watch mode also reaches ShowRecord, and so adds rows per print, or uses a separate path. Tests should pin down three things. A successful read adds exactly one row with the right port and speed. A store that cannot be written still returns kExitOk and prints the warning. With KeepHistory off, nothing is written.